The decode limits are defined separately in each decoder. The ZPF container code keeps its own copy of the deflate expansion factor, and it sizes its maximum payload as four bytes per pixel of the pixel budget. The PNG and JPEG 2000 readers keep their own copies of these limits too. These copies can drift apart. I want the container's limits taken from the library's single decode budget, so every decoder refuses the same inputs.

Right now the unpacker rejects a header's plain size in two cases. One is when the stored plain size exceeds MaxPlainBytes(), which is 4 * qv::decode_pixel_limit() plus 1 MiB. The other is when the plain size exceeds 1032 times the packed size, using a file-local kDeflateMaxExpansion. The PNG reader has its own identical 1032 constant. The JPEG 2000 reader scales its own 200 MiB figure by the pixel limit. Those readers are moving to qv::kDeflateMaxExpansion, qv::kMaxDecodeSide and qv::decode_memory_limit(). Keeping a private copy here would leave this file as the one place that could drift.

So I drop the local constant and use the shared qv::kDeflateMaxExpansion in the plain-versus-packed check. MaxPlainBytes() becomes qv::decode_raster_byte_limit() plus the same 1 MiB header allowance. I'm assuming that function returns the largest raster's byte size. I still need to check it still matches four bytes a pixel, or otherwise confirm that the packer's own size check uses MaxPlainBytes() so it writes nothing the unpacker refuses. Tests should cover three things. A container right at the raster limit plus 1 MiB should be accepted, and one byte more rejected. The expansion ratio should be rejected at 1033 times packed. A lowered fuzz-target budget should shrink the cap.